After loading an airfoil, the reference coefficients are reported at the reference paneling only. Nothing says how far alpha0 and cm0 are from the converged values. I want the file panel, the copied results and the command-line JSON output to also show extrapolated coefficients with an error estimate. The interface must not freeze while the finer run is worked out.

Today the study holds one Analysis for the loaded file, with the airfoil, the warnings, the reference loading, the reference coefficients and the geometry. The refined paneling needs a second, much heavier coefficient run, and doing it inside load would stall the window. So I'll run it with QtConcurrent and keep a QFutureWatcher<Coefficients> member in the study. When the watcher finishes, the result is combined with the reference coefficients into an Extrapolation stored on the Analysis, and a new extrapolationChanged signal is emitted. The accessor returns null until then. It also returns null before any load. The work stays off by default: a setExtrapolating switch lets the window and the CLI opt in, and other users of Study don't pay the cost.

Edge cases. Loading again must drop any earlier run so an old result never attaches to the new file, so I reset the watcher's future before starting a new one. The finished handler also checks that there is a result and that no extrapolation exists yet. Copy Results and the CLI need the value at once, so waitForExtrapolation blocks and fills it in. The report, the JSON export and the main window need updating too. A test should wait until the file panel shows the "extrapolated:" line.